VCFs written by alleq are about to carry two header lines that say what wrote them. One is "##alleq_<command>Command=...; Date=...", whose date changes on every run. The golden-file CLI tests compare every created or changed file byte for byte, so any case that writes a VCF would fail on every run after its expected files are recorded. The golden comparison needs to ignore that date and still check everything else in the file.

Today the golden test gathers the files a run creates or changes into `produced`, which keeps each file's content exactly as written. That map is then compared with expected/files/, or written there when ALLEQ_UPDATE_GOLDEN is set. Stdout already has its elapsed seconds masked, but file contents are not masked at all. Once VCFs carry the provenance lines, each Command line ends with "; Date=" and the local time, so the bytes will never match twice. The other runner avoids this by passing --no-version, because its runs are compared with each other. Here I want the provenance lines kept in the golden files so the version and command-echo lines are checked too. So I mask only the date.

I'll add a `mask_date` helper with a regex that anchors on "##alleq_", a command word in letters, "Command=", and then text up to "; Date=". It replaces the rest of that line with <date>. The pattern stops at a newline, so it stays within one line and can't run past line ends. Masking every produced file is harmless, because only text matching the header shape changes. I apply the mask before both the comparison and the update path, so the stored goldens hold <date>. The header comment must also say that the date is masked. After regenerating, the goldens should be reviewed to confirm that only the date is replaced.